The command walk still leaves several commands unjudged. File > New is one. So are the menu check toggles (32705, and 35081 inside a debug session), showing the project window (35134), and the C files' tab size typed in Options. It also never checks that workbook mode survives Exit. A broken File > New could misname its text, leave it non-empty, disturb other open texts or fail to come to the front, and nothing would fail. These checks should exist, and so should tests that show each check accepts the right outcome and rejects the near misses.

Today this test file covers the view-kept judges only partly. For bars it checks JudgeBarToggled, and for the look it checks JudgeStyleChosen. It also runs JudgeViewKept against a ViewSeen, which holds the bar states, the chosen look and the includes flag. The parametrized rows cover a bar kept wrongly shown or hidden, the other look kept, includes kept on, and no file read at all. No judge exists for File > New. None exists for a bar that must be shown no matter its prior state, for a checked menu item flipping, or for a typed setting read back from the settings file. The walk is about to judge all of these, so each new judge needs both passing and failing cases here. A judge that happens to accept everything would otherwise hide real faults.

The state that Exit keeps goes into the settings file and is read back at the next start. That is where bars and looks already live. Workbook mode, which I take 32705 to toggle, probably belongs there too. So I am adding a fourth boolean to ViewSeen rather than building a separate record. Because ViewSeen is built positionally, every existing row that holds a ViewSeen and the atExit value must gain the extra field set to true. A new row, WorkbookModeKeptOff, has the mode kept off while it was on at exit, and must fault.

For the smaller judges I want tight pairs. JudgeBarShown(35037, true) passes and false fails. JudgeCheckTurned passes when 32705 goes from unchecked to checked. It fails for 35081 when the check stays on, because an unchanged check means the command did nothing. JudgeSettingKept uses a SettingTypedIn for the "Tab Size" key in the "Editor\\C" section with "12" typed. It must pass only on "12", fail on "4", and fail when the key is missing. In the walk itself the section comes from the current target's toolset through FileTypeSectionName. The typed value is "1" followed by pick modulo 7, which keeps the tab size between 10 and 16. It is judged at the start after Exit, since the program writes it then.

File > New gets its own header with a WalkNewText member. It sits beside m_viewKept in the walk and follows the same begin and end hooks, so it does not crowd the view judge. JudgeNewText takes four inputs: the texts open before the step, the texts open after it, the walk's count of new texts made since the start, and what is in front. With a count of 2, the new text must be named Text2 and be empty. Every earlier text must remain byte for byte, and the new text must be in front. Faults follow from each of those rules. Text0 is the wrong name. Text2 holding "typed" is not empty. LED.c emptied means another text changed. No Text2 among the texts after means nothing was made. LED.c in front means the new text is not in front.

The awkward edge is a debug run that stops during the step. A stop may bring its own place to the front, either the disassembly or the stopped source. So the judge takes the front the stop produced as a fifth argument, with "" meaning no stop. In that case either the stop's front or the new text is acceptable. A third text in front is not, and neither is nothing in front.

Outside this file, the walk's StepBegins and StepEnded chain needs the new member wired in. The outcome table needs descriptions for kFileNew, 32705, 35081, 35134 and 32763. The kept setup rows need the tab size field, with its per-toolset section and its kept-at-Exit flag.